The picture-import interface still uses parameter names in an older Hungarian-style scheme: `WorkFile`, `iMipMap` and `SwizzleMode`. The doc comments refer to them and to `ImportTM2` by those names. Nearby code already uses lower-camel names such as `stream`, `mipPage` and `swizzled`, and the TM2 functions are moving to names like `importTm2`. The mix makes the header harder to read and the comments misleading. I want the declarations and comments for importing a picture and rebuilding mip levels to use the same naming as the rest of the code, with no change in behaviour.

Right now `importPicture` and `rebuildMipLevels` take `WorkFile`, `iMipMap` and `SwizzleMode`. The comment above `importPicture` describes writing "exactly where ImportTM2 writes" and says that `WorkFile` is untouched on a size mismatch. The helpers these functions call, such as `checkedLevel`, `decodeLevel` and `storeLevels`, already work in terms of a `stream` span and a `page`. The TM2 code is being renamed in the same sweep: `ExportTM2` becomes `exportTm2`, `ImportTM2` becomes `importTm2`, and `WriteTM2Header` becomes `makeTm2Header`. Left alone, this header would be the odd one out, and its comment would name a function that no longer exists under that name.

I am renaming the parameters to `stream`, `mipPage` and `swizzled`, and I am updating the comments to match, including the reference to `importTm2`. Parameter names do not affect callers, so only the declarations, their definitions and the comment text change. The types and the default `PictureImportOptions` argument stay as they are. The error message quoted in the comment is user-visible text, so I am keeping it word for word. The behaviour it documents also stays: nothing is written before every check has passed.

The definitions in the implementation file and the callers in the texture-file code need the same renames. There, `exportTextureFile` and `importTextureFile` forward these arguments. Any remaining uses of the old TM2 names also have to move. Because this is purely a rename, the existing import tests should pass unchanged. The main thing to confirm is that everything still builds and that no stale name is left in the comments or in other callers elsewhere in the project, which I still need to search for.